Writing a project (for example on import) currently rebuilds it as a brand-new file. That file ends up with default permissions, so a private project becomes readable by others. When the project path is a symlink to a shared copy, the link is replaced by a local file and the shared copy is never updated. A written project should keep its mode, its owner and its link, and the shared target should receive the new content.

ScriviProgetto builds the table in a hidden sibling file named after the project plus the pid and ".nuovo", commits it, and then renames it over `file`. Two things follow from that. The rename replaces whatever sits at `file`, so a symlink there is swapped for a regular file and its target is left stale. And the temporary file is freshly created, so it gets whatever mode the umask gives, probably 0644, not the mode the project had. My fix is to resolve the path first with FileReale and to build the temporary file beside the real target, then rename over that target. That way the link stays, and the rename stays within one directory, so it remains a plain rename. Before the rename I open the new file and call CopiaPermessi with the real path to carry over mode and owner. I need to check what CopiaPermessi does when the target does not exist yet, as on a first write. The error message still names `file` as the user gave it, which is what the user knows. I also want to confirm what FileReale returns for a missing file.

The test writes a project, sets it to owner read/write, links it from another directory, and writes again through the link. It checks that the link is still a link, the mode is unchanged, the new name is visible through the target, and the target directory holds one entry, with no leftover temporary file.